Some of the C++ sources no longer match the project's formatting style. This includes the UTF-8 length helper and `SafeNetworkName` here, and a netlink attribute callback elsewhere. A formatter run therefore produces unrelated churn in later changes. Bring these spots into the expected layout without altering any behaviour, so future diffs stay focused on real edits.

`Utf8SequenceLength` defines a one-line `byte` lambda that casts `bytes[at + i]` to `unsigned char`. `SafeNetworkName` computes `control` as a three-line expression aligned under the first operand. The expression covers C0 controls, 0x7F, and C1 controls encoded as 0xC2 followed by a byte below 0xA0. Neither matches what the formatter now wants. The lambda body goes on its own line, and the `control` initializer breaks after the `=` with the C1 clause kept whole on one line. In another file, the `ForEachAttribute` call in `GatewayAddress` gets the same treatment: its arguments align after the open parenthesis instead of sitting on a hanging indent.

I am only reflowing the code. I am not rewriting the lambda, splitting the `control` condition into named pieces, or touching the C1 check. Any of those would mix a logic edit into a layout-only change and make review harder. The tokens and operator order stay exactly as they are, so escaping, the overlong and surrogate rejection, and the backslash case behave as before. Existing tests for `SafeNetworkName` should pass untouched. A format check, if the project runs one, should come back clean on these files.